When the tool is ending because a termination signal arrived, the control may still try to report something, for example that restoring the camera's settings failed. Today that message goes into a modal box that nobody is left to answer, so the message is lost and the exit may stall. Such messages should go to standard error instead.

QtControlUi::ShowMessageBox turns the text into a QString, normalizes "\r\n" to "\n", picks a QMessageBox icon and shows a modal box. That is right during normal use. But the termination-signal handler in main only calls QCoreApplication::exit, and anything the control reports after that, such as a failed restore, still opens a box with no user to close it. Nothing tells the window layer that the program is ending. I want the signal handler to record that on the application object as a property, under a shared constant in ControlUi.h. Then ShowMessageBox can check it without new plumbing through the ControlUi interface. I don't want a stderr fallback in every caller. One check before the icon selection covers every message.

When the property is set, I write "caption: body" followed by a newline to stderr. The body is the already-normalized text converted back with toLocal8Bit, and then I return. A test should set the property, call ShowMessageBox with a "\r\n" text, and capture stderr to check the exact line. A timer that closes any visible QMessageBox lets the test assert that no box appeared. The test must clear the property afterward so that other tests are not affected.